When another program, such as the command line, writes the reminder data file, or the file is replaced while the dialog is open, the list should refresh using the filter last applied. It should not pick up or disturb whatever the user is typing in the other controls at that moment.

Right now the data-file watcher registered in OnInitDialog calls ApplyFilter() whenever the file changes. ApplyFilter is meant for the user's own action, so it probably reads the current state of the dialog's controls. A refresh triggered from outside, for example a command-line write, can then act on half-typed input the user has not applied, or disturb it. What the watcher needs is only to show the file's new contents under the filter already in force. Instead I rebuild the list with LoadRecordList, using the stored filterIndex and reminders::FilterWhereClause. The clause is computed from reminders::WholeSeconds(seams::clock().now()), so time-relative filters stay current. I pass 0 as the second argument rather than the 1 the initial load uses, and I should confirm that matches what a refresh should do.

Going through seams::clock() keeps tests deterministic. The test that lists the editing controls (contentEdit, datePicker, timePicker, everyDayCheck and others) probably checks that they are left untouched after an external write. It should also cover repeatCombo, so the test pins down that no input control is read or reset when the file changes underneath the dialog.